Finished operations on a table are not safe against a crash of the whole system. Today each operation's journal is emptied without a sync, and the table files are not synced either. A power loss can therefore keep any mix of old and new blocks, and leave each file at any size between the two. Reopening can then give a torn table or an older state. After such a crash, every finished operation should be present again and the table should be whole, whether the writes came through a table or through a cursor.

Today the journal holds the old bytes, plus hashes of each range's new content. It is synced before any write and then emptied without a sync. When a journal turns up after a crash, recovery keeps the operation if the files hold all the new content, and undoes it otherwise. That covers a killed process. The existing test shows the design: right after an insert it expects the journal file to exist with size zero.

A system crash is different. The emptying of the journal may reach the disk while the table's own writes do not. Even if it does not reach the disk, the journal holds only hashes of the new content, not the bytes. So recovery can at best undo a finished operation, and if the old-bytes records are gone it cannot repair anything. Undo alone cannot make a finished operation durable once the operation's data writes are lost.

One fix the code suggests is to sync the data files before emptying the journal. That costs a second sync on every operation. I would rather journal the new bytes as well, add a commit record, and sync the journal once at commit. Recovery then replays every finished operation in order and undoes only an unfinished last one. A "written" mark after an operation's writes can tell a later opener that nothing needs repair. That claim is only true within the same boot, so the mark carries a boot identity, and a new boot must ignore it. With this design the journal is no longer empty after a finished operation. It stays on disk until the data is known to be synced, or until the last user closes the table.

The existing test has to change to match. After the insert the journal file should exist with a size greater than zero, and HasContent() should be true. Exists() should still be false, because nothing needs repair. The file should still disappear when the last user closes the table. The test's name should say that the journal now holds finished operations rather than being empty.

The new test should model a system crash honestly. After each operation in the script, with the table still open, I record the expected state. I copy the directory as "lost", meaning everything as written. I refresh the "synced" copy only when the journal file is empty, since an empty journal means everything before it is on disk. I assert that the final lost journal is non-empty; otherwise the test would prove nothing.

Then, over a dozen rounds with a fixed seed, I build a crashed directory. The journal is copied as is, because it is synced at commit. Each other file is rebuilt in 512-byte blocks, each block taken at random from the synced or the lost copy. The file size is picked as either the synced size or the lost size, and a block the chosen source does not fully cover stays zero. I call SimulateNewBoot before verifying, so any written mark from the old boot is not trusted. VerifyAndRead on the crashed directory must then equal the expected state. I should run this for both the table path and the cursor path, since both can leave a journal behind, and stop at the first failure to keep the output readable.